The file-system scope lets the page reach the web engine's own storage folder inside the app's data folder whenever a file there is not one of the specifically named deny entries. The whole folder and everything beneath it, at any depth, should be refused.

The scope's deny list names particular places the web engine writes, such as the local-storage and media-keys entries. The existing cases confirm that storage/x, cookies and mediakeys/x are refused while look-alikes like cookies-not and storagex are allowed. That only holds as long as the list keeps up with the engine. Files I have not named, such as deviceidhashsalts/1/salt or an hsts-storage.sqlite-journal, and perhaps the folder itself, may still pass if the patterns do not reach them. Adding more names would be the same fragile approach. I would rather derive the engine's folder from the scope dirs in one place, probably as shell::web_engine_dir, and deny that whole tree.

The tests should pin down two things. First, the folder sits at the data folder plus "/storage" for the named identifier. Second, a deep unnamed file, a journal file and the bare folder are all refused. The storagex case still needs to pass, so the denial must stay bound to the path component and not to a text prefix. Wherever the web engine is pointed at its data folder, it probably needs to use the same helper.